Several test classes that drive the page screen each repeat the same setup by hand. They build a test program, add the empty picture and sometimes the photo data, take it as the program folder, create an album folder with a few BMP pictures, and open the album on page 1. Each class also keeps its own program and album members, and the leaving tests carry a private helper for opening an album. The copies have already drifted apart: the editing tests do not reset the page number or the changed flag. The setup should live in one place that all these test classes share, so that new tests are cheaper to write and the classes stay consistent.

Today TestLeaving's init builds a TestProgram, adds the empty picture and the photo data, and takes it as the program folder. It then makes a "Holiday" folder holding one P1I3.bmp photo and calls a private open(name). That helper sets session.albumName, sets pageNr to "1" and albumChanged to 0, then calls Show and mnuP_Click(1) on the page. The class also keeps its own program and album members. TestSaving does the same almost line for line. TestEditing puts four pictures in the album and opens it without resetting pageNr or albumChanged. TestPageScreen and TestPageLoader skip the photo data and make an empty album folder, which the page screen test then fills with its own pictures.

The cause is only duplication, and it has already produced drift. I want a shared base class, ProgramFixture, deriving from QObject so Q_OBJECT and private slots still work in the subclasses. It will own the program pointer and the album path and offer three steps. StartProgram takes a flag for whether to add photo data, defaulting to true. MakeAlbum creates the folder and saves a list of named pictures as BMP, then returns a bool so callers can wrap it in QVERIFY. OpenAlbum does what the old open did. A failed QVERIFY inside a helper only returns from the helper, not from init, so returning false is the honest shape for MakeAlbum.

A plain free function per step would also work. But several tests reach into program->user and album directly, so keeping them as fixture members lets those bodies stay unchanged. I am not folding everything into one default init. The loader test sets session prefixes and shows the page itself instead of opening an album, and the page screen test names its files through AlbumPaths::SlotFileName. Those classes need to pick the steps they want. OpenAlbum gets the page through Forms::Get<FrmPage1>(Screen::Page1) because the fixture cannot rely on each test's page() helper. After this change TestEditing also resets pageNr and albumChanged when opening. That probably matches what its tests assumed, but I should run them to confirm.

Edge cases: MakeAlbum with no pictures must still create the folder. It must set album before mkdir so callers can add their own files afterwards, as the page screen and loader tests do. mkdir fails if the folder already exists, which is fine since each init starts a fresh TestProgram. Every picture is saved as BMP whatever the file name says. TestEditing's tall.png is saved separately with PNG, so that is unaffected.

Beyond this file, the other test classes switch their base and their open calls to OpenAlbum, and drop their program and album members. The new source file has to be added to each test target's build, and I still need to check where those targets are defined. TestPageLoader now calls LoadPage with the page passed in. That is probably an unrelated signature change elsewhere that I will carry along. The pagewriter.h include in the saving test moves into sorted order.

No test targets the fixture itself. The existing suites are the check: every slot in these classes should pass unchanged. The saving test's mid-test reset of session, RegisterScreens and takeAsProgramFolder followed by OpenAlbum must still reopen "Holiday" correctly. I also want to confirm that cleanup in each class still frees the program the fixture now owns.